The glTF motion reader always caps keys (frames times joints) at the fixed compile-time limit, so callers can't change it. The fuzz harness in particular wants a much smaller cap, so each run stays short and more documents get tried. The cap should be settable per read.

Today the reader checks frames_real times joint_count against the constant GLTF_READ_KEY_LIMIT and reports that same constant in its error message. The header comment says work and memory are bounded by the input's size and that constant. Since nothing in GLTF_READ_OPTIONS_TYPE touches it, the fuzz harness can only spend long runs on documents whose sampled key counts approach the full limit. I'll add a key_limit member to the options struct, defaulting to GLTF_READ_KEY_LIMIT so existing callers behave as before. The reader will use options_.key_limit in both the comparison and the message. I'll reword the comment to refer to "the key limit" rather than the constant.

A uint64 field keeps the comparison done in double, matching the current check. The separate frames_real ceiling of 2147483647 stays in place. The harness sets 200000, and the check logic is unchanged. A test should pin down that a document just over a small custom limit is refused, with the message naming that limit, and that one at the limit is read.